The CIF reader gets real files wrong. Coordinates written with a standard uncertainty, such as 0.1234(5), or as fractions like 1/4 are probably misread, while "?", ".", nan, inf and hex text are taken as numbers. A second data block mixes with the first. An atom-site row with more values than its loop has tags, or one with a trailing # comment, is not handled properly. Structures should load correctly, and malformed rows should stop with a clear error.

Today cif_coordinate takes a TextColumn and an index and always returns a double. A short decimal is its digits over a power of ten, other plain decimals go through from_chars, and anything else goes through strtod. Nothing can tell the caller that the text was not a coordinate, so "?" or "nan" gives some number, and a suffix like "(5)" or "/4" is probably dropped or misread. I am changing it to take a string_view and fill a double, returning false for text that is not a coordinate. It accepts a decimal as decimal_number_end finds it (I move that function and its helpers to string_view so cells can be passed without copying), optionally followed by a parenthesised uncertainty, or two integers with a nonzero denominator, so that -1/3 works and 1/0 fails. The decimal must still match strtod to the bit. The caller can then report the bad value itself.

The scan changes along with it. A data block line resets the scan, so the result comes from the last block begun, while missing_atom_tag keeps the first missing column found in any block. Atom-site tags must exclude _atom_site_aniso_. Row splitting stops at a value that begins with "#", and counts tokens up to one past the loop's tag count, so a row that is too long becomes fatal, like the existing short-row error. Tests should cover 0.1234(5), 1/4, -1/3, and the rejects "?", ".", "nan", "inf", "0x1p-3" and "1/0". They should also cover a trailing comment, a row that is one value too long, and a file with two blocks.